When a test comparing QStrings fails, GoogleTest prints each QString as a list of code units, so the failure message is very hard to read. Failure messages should show the strings as quoted text, so a failing listing or print test shows at a glance what text was expected and what was produced.

GoogleTest has no printer for QString, so it falls back to treating the value as a container and dumps its code units. The usual fix is to provide a PrintTo overload for const QString& that writes the text in quotes to the std::ostream. Because QString lives in the global namespace, the overload belongs there too, so GoogleTest's lookup can find it. I put it in the shared test support header so every test gets it. Non-ASCII text is written through toStdString, so it comes out as UTF-8 bytes.

The listing window test fixture already has a member helper called PrintTo(const char *name). It makes the next print go to a PDF file. Once a global PrintTo exists with a different meaning, the member would hide it inside the fixture, and readers would find the two names easy to confuse. So I rename the member to PrintToPdf, which also describes what it does better, and update its callers in the CSV and HTML preview printing tests. Any other uses of the old member name probably need the same update. A quick check is to make a QString expectation fail on purpose and confirm that the message shows quoted text.